Round seeding rests on a process-wide seed source on Board that tests, the benchmark and the simulator set and then have to reset. Leaving it set leaks between tests, and the state is hidden. Seeds should come from the match's input, or be passed in directly when a test or tool starts a Board round.

Right now Board keeps a static RoundSeedSource pointer. The one-argument startRound(table) asks nextRoundSeed for a seed, which falls back to 0 when no source is set. That is why this CPU player fixture installs fixedSeed in SetUp and clears it in TearDown. Any test that forgets the reset leaves the global set for whatever runs next. I'm removing the static source, setRoundSeedSource, nextRoundSeed and the one-argument overload. The seed then comes from the MatchInput, which now takes a seed function, for example MatchInput players{fixedSeed} or LocalPlayers(roundSeed). Direct callers pass it to startRound(table, seed).

Here that means dropping the SetUp and TearDown seed handling and calling b->startRound(table, fixedSeed(*b, 0)), so each side still gets the same seed it got before. The benchmark, the scenario simulator (which seeds from the scenario seed plus the side, through its ScenarioInput), the replay tests and the match flow tests all follow the same pattern. The existing determinism tests, such as the same match twice giving the same trace and random play replaying from its seed, should keep passing without any global setup.